When deleting a contact in the contacts manager fails, the error box is currently raised from inside the catch handler, and several dialogs repeat their own copy of this try/catch. Every client form should report failures in one shared way, showing the box only after the error has been handled.

Right now deletethelinkman1Click wraps DeleteLinkMan in a try block, and its catch-all calls ClientMessageBox with ExceptionMessage(std::current_exception()) before returning. The box is modal, so it runs from inside the active handler. The contact editor does the same around AppendLinkMan, the main form uses its own Caught() helper, and the new-email dialog has a private Guarded method that already does it the better way: it records the message, leaves the catch, then shows the box. I want that pattern moved into a shared RunGuarded(owner, work) next to ClientMessageBox, returning false on failure.

Here the early return has to stay. The loop that moves the equal contacts after the deleted one up one place must run only if the delete succeeded. The <exception> include becomes unused. A test should pin down that a throwing delete shows one critical box and leaves the list unchanged, while a successful delete renumbers the later equal entries.